The event log writer is a bare global pointer that any code can reassign, and it is freed only by an explicit stop call. Lower-level units also have no way to write into it. The writer should be owned by the event log itself and readable only through an accessor. Tests that check start-up teardown must still confirm the log is gone afterwards.

Today `EventLog` is a raw global `THandleExceptions*`. `StartEventLog` allocates it with `new` and `StopEventLog` deletes it. Any code can reassign it, and units below the log have no hook to write through it. I am moving ownership into a file-local `unique_ptr` in the event log source and exposing a `EventLog()` function that returns the raw pointer. Start also sets `LogHook`, and stop clears it before the writer is reset, so nothing writes to a freed object.

Every reader has to switch from `EventLog` to `EventLog()`. That includes `THEMgr::PrepareFatalSignalEntry` and the event log tests. In this startup-sequence test, the check after the program units leave scope becomes `EventLog() == nullptr`. That check should still show the log is torn down when the units finish. `SysFolders` now lives under `host/`, so the include path changes. I also include `app/ProgramUnits.h` directly rather than relying on some other header to bring it in.